Two disk services each define their own copy of the same geometry probe. The image service has ImageQuery, and the compare path has CompareQuery. Both turn a byte capacity into removable-disk geometry and report that there are no media types. Because the copies are identical, they can drift apart. There should be one shared probe so that image slots and card comparison always answer the same way.

Today ImageDiskService::OpenForQuery stats the slot file. If the file is regular, it returns an ImageQuery built from the file size. The compare service's OpenForQuery builds a CompareQuery from m_card.SizeBytes(). Both classes call GeometryFromCapacity(bytes, true), always answer GetDriveGeometry, and return false from GetMediaTypes. The two are identical in everything but their names. I will move one class next to GeometryFromCapacity in the shared geometry header and call it CapacityQuery. Its comment will say it covers any removable disk that is only a capacity. I am not keeping one service's class and having the other borrow it, because neither service is the natural owner. The header that already turns a capacity into geometry is the right home.

Both call sites switch to CapacityQuery, and I delete the local definitions. The guard in OpenForQuery for a non-slot path or a non-regular file is unchanged. The header has to see IDiskQuery and kMediaTypesAnswerSize; it probably already does, but I need to check. A test should confirm that an image of a given size and a card of the same size report equal geometry, that both report removable, and that GetMediaTypes returns false.